ManagerView mixes two naming styles for its members. Some already carry a trailing underscore (look_, pointer_, painting_, paintParts_). Many others do not, among them model, scroll, listRect, displayList, rowPitch, rowFirstY, the layout pointers and the axes. Inside long methods like parts(), onMouseDrag() or listRows(), a reader cannot tell at a glance whether a name is a member or a local. Those members should follow the class's existing underscore convention. The view's behaviour must stay exactly as it is: hit-testing, scrolling, row listing and painting.

Right now parts() builds the hit map from plain member names. It reads model and model->managerUpdate() to decide whether the status part exists. It takes the list geometry from listRect, rowFirstX, rowFirstY, rowPitch and scroll, and walks displayList while checking model->rowsGeneration against listedGeneration. onMouseDown stores scroll into dragStartScroll when the cap is pressed, and onMouseDrag writes the clamped value back into scroll. In the same functions, look_ and pointer_ carry an underscore while model and scroll do not. With locals like right, bottom, x0, top, y0 and y1 declared next to members like listRect and rowPitch, the loop in parts() is harder to read than it should be.

The fix is a mechanical rename to the trailing-underscore form the class already uses. The alternatives would be an m_ prefix or writing this-> everywhere. Either one would bring in a third style next to look_ and pointer_, so I follow the one already established. The members to rename are model, scroll, listRect, rowFirstX, rowFirstY, rowPitch, displayList and managerLayout in this file. In the other files the same applies to paint, paintScale, paintX, paintY, selectedId, sortColumn, sortAscending, sizeRestored, xAxis, yAxis, pageWidth, pageHeight, inspectorShare and layoutRects. Names that other code probably expects unchanged, such as bounds, stay as they are. Some members stay for now: listedGeneration, firstLoadDone, dragStartY and dragStartScroll. I keep this pass to the set above rather than widening it.

In draw(), the three assignments to the paint scale and origin sit between setting paint and syncRows(). I want to fold them into a single small private helper that takes the scale and the x and y origin. That keeps draw() short and gives one place that writes those three fields. The values stay the same: the pack scale unless the skin has no packs, and p.rect.x and p.rect.y.

Edge cases are about correctness of the rename, not new behaviour. Every old name disappears, so a missed use fails to compile unless something else shares the name. The risk is a missed use that quietly binds to some other entity. That could happen if a local, a parameter, a base-class member or a free function shares the old name. scroll and model are the likely suspects, and I need to check whether anything like that exists. Expressions have to be carried over exactly. Examples are the clamp in onMouseDrag, which runs from 0 to max(maxScroll(), 0), the rowPitch_ - 2 bottom edge of a row band, and the stale-row guard size_t(entry) >= model_->rows.size().

Other places have to move together with this. The class declaration in the header, every translation unit that touches these members (draw, layout and the model listing code), and possibly the look_ implementations that reach into the view through *this. Any tests or helpers that read these members directly also need a look. All of them probably have to be updated in the same step or the build breaks.

A test should pin down that nothing observable shifts. parts() should still yield the same RowPill and Row rectangles for a given size, scroll and row set, including the pill winning over its row. Stale rows should still produce no line after the model bumps rowsGeneration. A cap drag should still scale the pointer delta into a clamped scroll, and a drag that lands on the same value should not trigger a repaint.